On the map window, the wheel only repeats the zoom buttons. It zooms about whatever point the buttons use, ignores half-notches until a whole notch builds up, and cannot go deeper than the buttons. The map also cannot be moved at all. Towns in a dense network cannot be examined closely, and nothing brings back the opening view.

The wheel should zoom smoothly about the point under the pointer, including small touchpad steps, and go much deeper than the buttons. Dragging with the left button should move the map, with the chosen route moving along with it. Arrow keys should move the view. Plus and minus should act as the zoom buttons, and Home should return to the first view.

Today `wheelEvent` adds the angle delta into `wheelAngle`. For each full 120 it calls `on_pushButtonMore_clicked` or `on_pushButtonLess_clicked`, so the wheel is just a second way to press the buttons. The existing test checks exactly that: one notch gives the button's picture, half a notch does nothing, and a second half goes back. `project` maps coordinates through `gapLong`/`gapLat` and `coefLong`/`coefLat` only. Nothing holds a user-chosen offset, so the view cannot move, and it cannot zoom about an arbitrary point.

I want a separate `pan` offset in pixels that `project` adds after the gaps. The buttons can keep their own behaviour on the gaps and coefficients. A new `zoomAbout(at, factor)` finds the map point under `at` from the current gap, pan and coefficient. It applies the factor, clamped between 0.05 and 2000, and then solves for the `pan` that puts that map point back under `at`. If the clamp leaves the coefficient unchanged, it returns without touching anything, so scrolling against a limit does nothing. The wheel then calls it with 1.25 raised to delta/120. That gives a quarter per notch and a fractional step for a touchpad's small deltas, so the accumulator has no purpose and goes. I could have kept routing the wheel through the buttons and added panning afterwards. But a zoom about the pointer has to adjust the offset and the scale together, and the buttons' fixed steps would still cap the depth.

Dragging could rebuild the cached `mapLayer` on every move, but that layer holds every city and road. I keep a `dragFrom` and a `dragOffset`. While the drag runs, `paintEvent` draws the existing pixmap shifted by `dragOffset`. `drawRoad` goes through `project`, which includes `dragOffset`, so the route stays on the moving map without extra work. One subtle case is a rebuild of the layer during a drag, for example after a resize. The layer must then be drawn at rest, because the pixmap is shifted anyway. So I swap `dragOffset` out with `std::exchange` while painting the layer and restore it afterwards. On release the offset should probably be folded into `pan` and cleared. I still need to confirm that in the release handler, and that a null `dragFrom` really means no drag.

`keyPressEvent` handles Plus and Equal (Equal is the unshifted key on many layouts), Minus, the arrows with a 50-pixel step, and Home. `resetView` sets both coefficients to 1.0, zeroes the gaps and `pan`, and invalidates the layer. The header needs the three mouse overrides and the key override, and the source needs `<QMouseEvent>` and `<utility>`. The window has to take keyboard focus for the keys to arrive. Combo boxes and line edits probably keep their own key handling, but that still needs a look.

The clamp bounds are chosen to let towns in a country-wide network be told apart and to zoom out to about a continent. Thirty notches give 1.25 to the thirtieth power, roughly 800, which stays inside the upper bound. So a test of deep zoom really exercises the zoom about the pointer rather than the clamp.

The test should fix the geometry with exact pixels. One notch at W (550, 250) leaves W black and sends X to about (394, 251), which is 550 + 1.25 × (425.5 − 550). A notch back restores X at (425, 250). Thirty notches over X keep X in place and push W away. Home, then Plus, then Minus should match the button pictures. A drag from (300, 150) to (330, 160) must show the route already shifted at (455, 260). Ending at (350, 180) must show it at (475, 280), with W at (600, 280). Right arrow then moves the map 50 to the left, and Home restores everything.